The print machinery (the report writer, the print settings and their defaults, page geometry, printer setup) sits inside the reports layer. Code outside that layer that wants to print has to depend on all of reports. It should become its own print area that reports and other code build on. The report tests must keep building and producing the same PDFs.

Today the league report test pulls in ReportTestSupport.h by a bare relative include. It names ReportWriter, PrintSetting and DefaultPrintSetting without qualification because it lives in ligora::reports, where those names are declared. Once these names move into their own print namespace, that unqualified lookup fails. So in the test body I qualify them as print::ReportWriter, print::PrintSetting and print::DefaultPrintSetting. The shared test helper (PdfPrinter and friends) moves under support/print alongside the new layer, so I include it by that path.

I could add using-declarations inside the reports namespace to keep old spellings alive. But that would hide the new dependency boundary, and the other tests, the grid printing code and the benchmark are all switching to explicit qualification. The test's intent stays the same: each league report prints to a PDF with the first picture disabled, and PrintLeagueReport returns true.